Opening a slicer 3MF project that has several plates gives no say over which plates are shown. Users, the command-line export among them, need to pick one plate by number or show every plate. Asking for a plate in a file that has none, or for a number the project lacks, should fail with a clear error.

Today the loader exposes `load(path)` and `load(bytes, ext, name)`, and neither carries any plate preference down to the 3MF reader. The reader is getting a plate choice type that defaults to the slicer's own behaviour: the first plate that holds anything when the project has several, with a note, otherwise every object. I'll alias it here as `PlateChoice` so callers don't have to reach into `ThreeMFReader`. I'll add an overload of `load` taking a path and a choice, and give the bytes overload a defaulted `plates` argument. I'm keeping the old single-argument `load(path)` and having it forward with a default choice rather than folding it into a default argument, so existing callers keep compiling.

STL and OBJ have no plates. They still load whole under the standard or all choices, but asking for one numbered plate throws `LoadError::noPlate` with a count of 0. The STL path needs its own check because it reads the mapped file directly instead of going through the bytes overload. An unsupported extension should still report unsupported, not noPlate. Tests should pin down: STL or OBJ with `plate(n)` throws noPlate; with `allPlates` they load whole; and a plate number missing from a 3MF throws noPlate.